Today, preparing an NV logo download writes straight into the engine's own download list. Until a send empties it, the engine carries half-built state. When the user cancels at a key code, or automatic addressing runs out of codes, the items built so far stay in the engine until the next download. The prepared items also don't record which key code, file or brightness each image was defined under, so callers and tests can't check the plan. I want preparation to leave the engine untouched apart from its last load error. It should give back a self-contained plan that says which image goes under which code, and that plan is what gets sent.

PrepareDownload currently starts by clearing nv.download_list_. For each image it takes a code, either from AutoAddresser::Next over nv.key_codes_ or from the asker, and calls nv.ConvertImage with a two-byte key array. ConvertImage pushes an NvDownloadItem holding only name, data and length onto the engine's list and returns a status. SendDownload then relies on that hidden list. It resets identified_, runs the job, sets image_count_ from the list's size and clears it. The weakness is that the engine is the carrier. An early return for cancel or no free address leaves partial items behind, and nothing a caller receives says what was planned.

My plan is for ConvertImage to return std::optional<NvDownloadItem> carrying key_code, name, path, brightness, the define command and its length. On failure it returns nullopt, and load_error_ is still set. PrepareDownload collects the items into a DownloadPlan whose result is kReady or kNothingToSend, and it returns {kCancelled or kNoFreeAddress, {}} on early exits. It still rejects a code shorter than two characters, since an asker might have skipped CheckKeyCode, and it passes code->substr(0, 2). The codes for the images before the current one that converted keep accumulating in `chosen`. SendDownload takes the items explicitly and loads them with SetDownloadList just before running the job, because the job presumably still reads the engine's list. Afterwards it empties the list with SetDownloadList({}), whether the job succeeded or not. I could have left the list in the engine and only stopped clearing it early, but that would keep the hidden coupling and still leave no way to inspect the plan.

Callers of PrepareDownload and SendDownload, and any direct users of download_list_ such as the CLI, need updating to pass plan.items. Tests should pin down the following. Automatic codes skip a held code, and an image whose file vanished still uses up its code, so with 11 held and the second of three files missing, the items go to 10 and 13. The define bytes embed that same code. Brightness and path are carried on each item. The skipped callback gets "name: ". The asker sees the codes taken earlier, and giving up yields an empty plan.